When a command talks to the module, the only way to see the frames it exchanges is --verbose, which prints them on standard error and then they are gone. For run, ping, control and monitor I want to keep a log of the whole session in a file. Each frame sent and each frame received should go in as it happens, with a timestamp, and a received frame should carry its decoded bus activity. The log should be written even while monitor runs until Ctrl-C, and a failed log must not pass silently. Without this, there is no way to look at a session afterwards or attach it to a bug report.

Today the commands that talk to the module share one table, kCommandForms. Each CommandForm entry says whether the command talks to the module, whether it compiles a script, and what its default --timeout is. From that, parseCommandLine adds the options to a QCommandLineParser, and usageLine and commandUsage build the help. --verbose is the only trace of the traffic, and it goes to standard error. Nothing keeps the session after the command ends.

I will add a records flag to CommandForm, defaulting to false, so the entries that don't record stay as they are. I will set it for run, ping, control and monitor. scan is left out for now. Its help line in the tests stays "scan --port PORT [--timeout SECONDS]", so its usage must not gain the option. An ad hoc check on the command name, like the one monitor uses for --raw, would also work. But there are four commands here, and a field in the table keeps the help, the parser and the usage line in step from a single place.

In parseCommandLine I register a record option that takes a value named FILE, only when form->records is set. The value goes into a new record string in CommandLine. An empty name such as --record= gets its own complaint, "--record needs a file name". That keeps an empty string meaning "not asked for" for the code that opens the connection. There is also an existing branch that turns a value missing at the end into "needs a value", but only for -port and -timeout. A bare --record typed last would otherwise fall through to the parser's generic text. So that branch also has to match -record. It sits under form->talksToModule, and every recording command talks to the module, so the condition holds.

The help follows the same flag. usageLine appends " [--record FILE]" for every recording command, after the --raw it adds for monitor, so the order in the usage lines is timeout, raw, record. commandUsage gains a three-line description under the --raw line. It says the file gets one line per frame, marked > or <, after the local time, and that a received frame carries its bus activity. I have to keep the column alignment of the other options.

The recording itself lives outside this file. Connection::open starts a serial::Recorder before the port opens and hands it to Session. Session records every sent and received frame, as well as a port error, and reports the first failure to record on standard error without stopping the command. When the command ends and the recorder has failed, Connection returns kExitUsage instead of success. It is worth checking that a recording that cannot start fails before the port is touched, which the order in open suggests it does.

Tests should pin down the usage lines for run, ping, control and monitor, each ending in [--record FILE], and scan without it. For monitor against the simulator, recording should leave the standard output unchanged. The file, with its timestamps stripped, should hold every frame with a "<" marker and the decoded activity, the greeting power-up report included. That matters because the console output leaves the greeting out. The missing-value and empty-name errors are worth a case each too.